Functions and tests that take a Huffman table description call the JpegHuffmanSpec parameter "spec". This reads awkwardly beside the DQT writer, which names its table "t". Rename the parameter so readers see it is a table. Behaviour and output must not change.

writeDht takes a JpegHuffmanSpec named spec. From it, the function emits the DHT marker, a length of 19 plus symbolCount, the class/id byte, the 16 bit counts and the symbols. buildHuffmanCodes and its declaration also use spec, and so do the loop variables in the Huffman table test. The type and everything that uses it describe a table, as the comments on buildHuffmanCodes ("codes of a table", "an invalid table") and the test name show. I want the parameter name to match that. I'm keeping the name JpegHuffmanSpec, because renaming it would reach into every file that uses it. That is a bigger step than this clarity fix needs.

This is a pure rename. The bytes writeDht emits and the canonical code assignment stay exactly the same. The declaration, the definition, writeDht and the test loops all change together. I'll grep for any other spec parameters on this type. No new test is needed. The existing HuffmanTablesCodeEveryBaselineSymbol test, plus any encoded-output checks, should still pass unchanged.